When a preset save fails on the presets page, the reason currently shows in a strip beside the DEFAULT ORDER button at the bottom of the page. A long folder path then has to squeeze into that strip and spill onto a second line. The failure reason should instead appear under the SAVE AS and FOLDER buttons, where the user just acted. It should wrap within that column so the end of the reason stays readable. It should still disappear after a few seconds or after a later save that succeeds.

Today the test SaveFailuresSayWhyBesideTheButtons compares a snapshot of the screen against one taken with no message. It counts changed pixels in the rectangle at 218, 436, 412 wide and 24 high, which is the area beside DEFAULT ORDER. The message is placed there and spreads along the bottom of the page. It is far from the SAVE AS and FOLDER buttons that lead to the save, and a long path pushes it onto two lines. I want the message drawn under SAVE AS and FOLDER, in a column about 216 wide starting at x 674 and y 280, with the text wrapping inside that column. The drawing side lives in the panel code, probably in the presets page's layout and paint. That code needs its own look. The test has to follow the message to its new place.

In the test, the messagePixels region becomes 674, 280, 216, 24, and the comments now say "under SAVE AS and FOLDER". The long-path comment now says the message wraps in the column rather than taking two lines. The test should still check that each failure cause gives its own reason: the temporary file cannot be written, or the drive is read-only. It should check that the reason clears after a working save. It should keep the case where a long path still lets the trailing "No space left." show, with the screenshot written for visual review. Checking only a 24-pixel-high band means wrapped lines below it are not counted. That is acceptable, since the first line proves the message is present.